The quest editor has three problems. Pressing Escape does nothing, though users expect it to work like Cancel. It should close at once when nothing was edited, and ask before throwing edits away when something was.

When Ok is pressed and the quest cannot be written back to its package, the editor closes without a word. The user believes the work is saved when it is not. They should get an error that names the package file.

Finally, a quest opened from the list should come up in the editor with its pictures present.

Today `keyPressEvent` accepts Escape and returns, so the key is simply swallowed. The old reason was that any close other than Ok drops every change. `SetQuest` and `EditQuest` only store the pointer, yet a listed quest no longer keeps its picture bytes, so the editor would open on a quest with no image data. I want `SetQuest` to call `RestorePictureBytes` on a non-null quest and `EditQuest` to go through `SetQuest`. In the Accepted branch of `FormHide`, `SaveToPack` is called and nothing is checked afterwards. As far as I can tell, its only sign of failure is that it leaves `PackagePath` empty. So I keep the target path before saving. If the path was set and is empty afterwards, I show `FormMain.SaveFailed` with that path, parented to `parentWidget()` because the editor itself is going away. A new quest with no path yet should not trigger this.

For Escape, I only react when no modifiers are held, so modified Escapes still reach `QDialog`. The body runs inside `Handler`, like other UI callbacks. Deciding whether anything changed cannot rely on the main page alone. The pictures page probably edits the quest object directly. So I take a `QuestState` snapshot in `FormShow`, once both pages show the quest. `Changed()` is true when `TabSheetMain->FieldsChanged()` reports changes or the current state differs from that snapshot. It returns false when there is no quest. Only then do I ask with `FormMain.QueryDiscard`. Anything but Yes keeps the window open, and Yes calls `reject()`, which goes through the usual reload path. The header needs the `QuestState` include, the `shown_` member and an updated comment on Escape. I still need to check that both language keys exist.

Tests should cover these cases:
- Escape on an untouched editor rejects without any dialog.
- After editing a field or a picture, Escape asks; No leaves the editor open, and Yes closes it and reloads the quest.
- Escape with a modifier is left alone.
- A failed save on Ok shows the error with the package name, and a new quest shows none.
- A listed quest opened for editing has its picture bytes.